The main window has no way to step back and forth through the persons the user has already viewed, the way a web browser does. We want Back and Forward commands. They should sit in a new Go menu and on the toolbar as recognisable arrow icons, with Alt+Left and Alt+Right as shortcuts. This lets people retrace their path without searching again.

The glyph file draws every toolbar and menu icon in code. It passes a paint lambda to the local helper Draw at kGlyphSize, and public functions such as WebSiteGlyph wrap the result in a QIcon. There is no arrow glyph yet, so the new Back and Forward actions in the main form would have nothing to show. I need two public functions declared in the header, BackGlyph and ForwardGlyph. Both arrows have the same shape and differ only in direction. Rather than duplicate the path, I put one anonymous-namespace helper next to Draw. It builds the right-pointing block arrow and mirrors it horizontally, translating by kGlyphSize and scaling x by -1, when a left-pointing arrow is wanted. The outline and fill follow the darker-pen, lighter-brush style.

The arrow path's coordinates have to stay inside the glyph so the mirrored copy lines up the same way. That assumes kGlyphSize is 24, which still needs a check. A test or a quick visual check should confirm two things: BackGlyph is the exact mirror of ForwardGlyph, and both icons are non-null at the glyph size.